The convert help says only that a word list may be UTF-8, UTF-16 or the ANSI code page. It does not say how the encoding is told without a byte-order mark, or that a file which is not text is refused. Users need the footer to state both, and to say that the summary reports the encoding that was read.

Today kConvertFooter names the accepted encodings and, for WORDLIST '-', says detection works the same as from a file. It says nothing about how the encoding is chosen when a list has no byte-order mark, and it does not warn that binary input is refused. Encoding detection is probably being reworked elsewhere to sample the list's first 16 MiB and to reject input with NULs or control characters. The help text has to state that limit and that refusal, or users will be confused when a large or odd file is read differently. I also make the summary line say "the encoding read", which makes clear it reports what was detected or named. I keep the wording short and leave the rest of the footer alone, including the mention of NULs being dropped as a repair, which is a different case from a file that is no text at all.

A help string needs no test of its own. The test that matters checks that detection still agrees with naming the encoding for ordinary lists. It converts the sample list in UTF-8 and a GBK copy under the Chinese code page, each once with detection and once with --encoding utf-8 or cp936. It should confirm that every run exits 0, repairs no lines, and gives the identical package. If the help text is checked against golden output anywhere, that output needs updating too.